The PACS settings dialog only covers storing to a PACS. Stations also need to pull the day's scheduled procedures from a modality worklist server, but there is nowhere to enter that server's AE title, host and port, the modality to ask for, or whether to list only procedures scheduled for this station. There is also no way to check that the server answers. Add these fields and a separate connection test with a clear result message. A station should be able to use a worklist without a PACS, or a PACS without a worklist, and still pass validation.

Today CDlgPacs holds the PACS AE title, host and port, the station's own AE title, TLS files and "Send after each recording", with one "Test connection" button beside Apply. That button runs a C-ECHO on a detached thread, and a ticket plus a 5-second deadline timer decides which outcome is shown. Problem() insists on a PACS AE title, a PACS host and a port from 1 to 65535, so a station that only wants a worklist cannot save at all. DicomSettings now carries worklistAeTitle, worklistHost, worklistPort, worklistModality and worklistFilterByStation, so the dialog has to edit them.

I'll add line edits for the worklist AE title, host, port and modality, plus a checkbox for the station filter, all filled from the settings, and read them back in Chosen(). The modality is trimmed and upper-cased there, so "es" is stored as "ES". The PACS test button moves onto its own row under the PACS result. The bottom row then holds the worklist test next to Apply, with its own result label above it. That means the client height grows from 370 to 560. The worklist port gets the same 1–65535 QIntValidator as the PACS port, and the AE title and modality are capped at 16 characters.

For validation I'll split the worklist checks into a WorklistProblem() that returns nothing while the worklist host is empty, because the worklist is optional. Once a host is given, it checks the AE title with CheckAeTitle, the port range, and the modality against upper-case letters, digits and underscore, 1 to 16 characters. In Problem(), the PACS checks apply only when a PACS host is set or no worklist host is set. With both hosts empty, the user still sees the familiar "Enter the PACS's host name or address." The station AE title is always checked, since both services use it. The TLS trusted-certificates rule stays unconditional because the TLS settings are shared too.

TestWorklist copies the PACS test rather than generalising it. I could have parameterised ShowResult and the deadline by service, but separate ticket, running flag, timer and signal keep the two tests independent. They may then run at the same time without one cancelling the other. The test first reports a bad station AE title, then any WorklistProblem, and then asks for a host if it is empty, because WorklistProblem alone accepts an empty host. The actual echo runs on a detached thread through EchoWorklist. That helper probably lives in the worklist query code and still needs a look. It is given one second less than the deadline, so its own error usually arrives before the timer's generic "No answer from the worklist server within N seconds" text. A QPointer guards against the dialog closing while the thread is still running.

ShowWorklistResult drops stale tickets and results that arrive after the deadline has already reported. It then stops the timer, re-enables the button, sets the text and emits WorklistTestFinished. The header needs the new members, the signal, WorklistTestButton() and WorklistTestResult(). Its comment should also describe the worklist half and its 10-second test.

Tests should pin down that Problem() passes with only a worklist host and a valid worklist AE title. A lower-case modality should be accepted, while something like "E S" should be rejected. An out-of-range worklist port should be reported. A worklist test with no host should answer immediately through WorklistTestFinished with the host message. An unreachable host should end with either the echo's message or the timeout text, after which the button is enabled again. The dlg_pacs screen then captures the new layout.